The bounds update for a node tree is about to be reworked for speed. Bounds would be merged in registers, and the shadow matrix checks would be done once per walk instead of once per box. Today nothing checks that the bounds a tree holds after many moves are exactly the ones its contract describes, bit for bit. That includes sun directions other than straight down, a point light, the zero matrix and matrices that flatten corners onto ±0. I want a test that catches any drift: bounds equal to a from-scratch computation after every update, and a copy brought up to date in one go that agrees with the moved tree.

At present `UpdateTransform` decides once per call whether the shadow projects by scanning `ShadowMatrix` for an all-zero value, then passes a bool into `UpdateSubtree`. Each node places its box, merges its children's bounds and collision bounds, and widens by the shadow. I plan to replace that bool with a projection prepared once and cached per thread, and to merge Min and Max in SSE lanes. These are exactly the kind of edits that can change a result in its last bit or in the sign of a zero without any visible symptom. The existing test checks one placement of a small tree with the default matrix. It pins down little about repeated moves or other suns.

For the reference, I write the contract out independently rather than calling `ExtendByShadow`. The check would be hollow if it reused the code under test. `CornerShadow` builds the low corner's image with `D3DXDetail::RowTimesMatrix`, adds the scaled row edges for each of the eight corners, divides by w, and widens by every corner that comes out finite. `ExpectBoundsFromScratch` recurses over children first. It starts bounds from the placed `Box` and collision bounds from each collision box, merges the children, and widens only when `CastShadow` is set. It then calls `UpdateCentre` and compares the whole `CPBoundingBox` with `memcmp`. Comparing bits is deliberate, because a −0 where +0 is expected, or a centre summed in another order, must fail.

The matrices need to cover the separate paths the new code probably takes. The zero matrix must widen nothing. `D3DXMatrixShadow` with a sun straight down gives w 1, and a slanted sun gives a w other than 1, which matters if a fast path divides by a reciprocal only when w is a power of two. A low sun gives a negative w, and a point light gives a w per corner, so the fast path has to step aside. A matrix with `_11` set to −0 flattens every corner onto x = ±0, so the sign of the resulting bounds is decided corner by corner.

The tree is shaped like a car: a hull with a collision box offset by a local matrix, four wheels, and a hub under one wheel. The hub has a collision box but casts no shadow, which checks that a node is skipped while its parent still widens. Across 60 moves I vary what changes. Usually the hull gets a random placement from a fixed-seed generator. Every third move it is re-placed where it already was. Most moves turn the wheels. On some moves one wheel is brought up to date on its own before the tree, which probes any state left half-stale. I stop at the first failure so the output stays readable.

After the moves I copy the hull with `CopyFrom`, update the copy once, and collect both trees in pre-order. The world matrices, bounds, collision bounds and placed boxes must match bit for bit node by node. The copied tree's nodes other than the root have to be deleted explicitly, children before parents, so I walk the pre-order list backwards and let the root leave scope.

Setting `ShadowMatrix` for each case means the cached projection must notice the change between runs. That lookup compares the matrix bitwise, so ±0 and NaN variants count as different matrices. `ShadowMatrixGuard` restores the global afterwards so other tests are not affected.